The command-line report tool cannot run the new Zarn Reach and Frequency report at all, because it is not in the tool's report list. It is a Reach and Frequency schedule over a Zarn project, and its rows are edited through the Zarn data edit: ads, cost per ad and user rating, with no exposure index. The tool should list it under "Zarn Reach and Frequency". Its --ads, --costs and --user-ratings should be applied to each medium's row the way a user's right click would. Any entry the edit refuses should stop the run with the edit's own message.

Today EditRows serves only the plain Reach and Frequency style of schedule. It rejects --user-ratings outright and checks --costs with CheckRowTexts. It counts entries against the media under the label "--ads, --costs, --exposure" and skips a medium whose ads, cost and exposure texts are all empty. For each remaining row it sets host.rowTexts, clears rowEdited, and calls AcceptsRowClick and then OnRowClicked. If nothing marked the row edited, it throws. The Zarn data edit in the command-line host already exists for the Zarn Report. It merges zarnTexts with the shown values, runs KZarnData::Check, stores any refusal in zarnRefusal and returns whether the entry was accepted. It never sets rowEdited, because the Zarn Report goes through EditZarnRows instead.

The new report edits a row through that same Zarn data edit. Its tests drive AcceptsRowClick with a host.zarnData answer. Pushed through today's EditRows, it has three problems. --user-ratings would be refused. A refused entry would surface only as the generic "no schedule row to edit". An accepted edit would also throw that error, since the Zarn path leaves rowEdited false. The fix has three parts. The Zarn edit callback records rowEdited from the refusal being empty. EditRows fills host.zarnTexts from the cost, the rating and the ads before the click. If AcceptsRowClick declines and zarnRefusal holds a message, EditRows throws that message. I clear zarnRefusal before every row and reset zarnTexts after it, so one medium's answer cannot leak into the next.

I tell the two kinds apart with a dynamic_cast to CZarnReachFrequencyReport. A virtual query on the report would be neater in principle. But the difference is only in how this tool feeds the edit, and the report itself already behaves correctly under a real host. So the decision can stay local to the tool. Because the Zarn report derives from CReachFrequencyReport, the cast must name the Zarn class itself. A test against the base class would catch the plain report too.

The option rules differ per kind. For the Zarn schedule, --exposure is an error ("the report has no exposure index"), and --user-ratings is allowed. For the plain one the existing --user-ratings error stays. For the Zarn schedule I drop the CheckRowTexts pass on --costs, because KZarnData::Check validates the cost and its refusal should be the message the user sees. The entry-count label switches to "--ads, --costs, --user-ratings" for Zarn. A medium given only a rating must still be edited, so the skip test also looks at edits.ratings for that index. A medium the report dropped still has no row and is passed over. The new report drops media that make no row and says so.

Besides EditRows, the report needs its include and an entry in Reports() named "Zarn Reach and Frequency" next to the Zarn Report. The usage comment at the top should say that this report takes --ads, --costs and --user-ratings in its rows' edit, with refused entries treated alike.

Tests should check several things. A run with ads, costs and ratings lands those values in the rows. An entry that Check refuses stops the run with exactly that refusal text. --exposure on this report is rejected. --user-ratings on the plain Reach and Frequency report is still rejected. A medium with only a rating is still edited, and one with all entries empty is left alone. A second medium is not affected by the first one's texts or refusal.